Several places in the container code and its tests each carry their own little-endian helpers for reading and writing 32-bit fields. The fuzz harness has private `Le32` and `Put32` functions, a damage test has a second identical pair, a test helper spells out the byte shifts inline, and the chunk record parser uses yet another set from a container-local header. These copies can drift apart, and the same logic ends up written four ways. All of these sites should use one shared set of little-endian load/store helpers. The behaviour of the fuzzer and the tests should not change.

In this fuzz harness, `Le32` builds a 32-bit value from four bytes with shifts, and `Put32` writes a value back one byte at a time. `Reseal` uses them to read the stored chunk size at offset 28, the flags at 20 and the data size at 32. It writes the payload CRC at 92 when flag bit 1 is set and the data size fits: above 96, no larger than the stored chunk size, and not past the end of the buffer. It always writes the record CRC at 88. The fuzzer entry point also uses `Le32` on the leading control word that splits the input into two volumes. The damage test keeps an identical pair of helpers. The restamp helper writes the byte loops out by hand. The chunk record code uses `GetLe*`/`PutLe*` from `byte_order.h`.

I'm moving every one of these onto `kwbytes::LoadLe32`/`StoreLe32` (and the 16- and 64-bit forms in the record parser) from `include/kwbytes.h`. I could have kept the container's own `byte_order.h` as the common home, but test and fuzz code then depends on a container-internal header. A small shared header suits tools outside the container better. In this file I pull in the two names with using-declarations, so the call sites stay short and the rest of the file is unaffected.

The risk is a change in semantics. The old `Le32` shifted `p[1]` and `p[2]` as ints, which is fine, and cast `p[3]` so the top byte can't overflow. The shared loader has to give the same unsigned result for bytes with the high bit set. `StoreLe32` must write the least significant byte first, as `Put32` did. Whether `byte_order.h` is still needed anywhere after this needs a look. The existing damage tests, which forge fields and reseal CRCs, should still return `kStoreInvalid` unchanged. A quick check that values such as 0xFFFFFFFF and 0x80000001 survive a store followed by a load would settle the endianness.